The unsaturated-zone module registers its shared grids under names written as bare string literals. Examples are "theta", "q_down", "q_downext", "baseflow", "ponding_storage", "Capillar_Uprise" and the pond grids. The project keeps a grid catalogue so that each registry name is written once, and other modules look these same grids up by name. If a literal here drifts from the name another module uses, the lookup fails at run time. Every grid this module registers should take its name from the catalogue. The names users write in control files must stay exactly as they are.

At present, RegisterStateGrids and RegisterRemainingGrids pass string literals to small lambdas: stack, grid, plain and extended. Each lambda takes a const char* and forwards it to Register as the identifier. Register also compares that identifier with "q_downext" to choose MaxSoilLayers levels rather than 1. Unnamed builds a FileAndCode from a const std::string&. Two loops, over the GWTableExtern/Balance pair and the pond triple, are built from std::pair<const char *, SoilGrid *>. The same names also appear as literals in other modules that look these grids up. Examples are gwflowclass, which finds "ponding_storage", "groundwater_distance" and "baseflow", and the flux list in the special output parsing. Nothing ties the two spellings together.

The catalogue already holds GridEntry constants whose Name is a std::string_view. It is being split into one header per producer, gathered by grid_catalogue.h. I will include that header and refer to each entry by name. Examples are kSoilMoisture for "theta", kDownwardFlux and kDownwardFluxExtended for the flux plane, kCapillaryRise, kSoilWaterSB1, and the pond entries. The constant names describe meaning rather than echoing the old spelling. I have to check that each entry's Name string matches the literal it replaces. I will not change any registry name.

Because Name is a string_view, the lambdas and Unnamed should take std::string_view. The catalogue names could be turned into std::string at every call site, but that scatters conversions and still lets literals slip back in. Changing the parameter types keeps the call sites short. Register still takes const std::string&, and it also pushes the identifier into RegisteredIdentifiers. So I leave its signature alone and build one std::string where each lambda calls it. The loop pairs become std::pair<std::string_view, SoilGrid *>. Unnamed copies the view into a std::string for FileAndCode. The comparison inside Register becomes identifier == catalogue::kDownwardFluxExtended.Name. That comparison between a std::string and a string_view is well-formed in C++17.

Lifetime needs a check. The catalogue entries are inline constexpr objects whose Name points at string literals. A string_view taken from one stays valid, and the std::string built from it owns its own copy. MeanThetaGridName already goes through plain and Unnamed. Whatever its type is, it must convert to string_view, which a std::string or a const char* does. The level count for q_downext has to stay MaxSoilLayers. Otherwise the extended flux grid would register as a single plane and the coupling would read it wrong.

The other modules that name these grids, such as groundwater and the output parsing, should be moved to the same entries at the same time. Only then does a single spelling actually hold. The catalogue has to define every entry used here, including kMaxPumping, kSoilWaterLow/High, kSubstepCount, kSoilThawDepth, kFrozenSoilInGroundwater and kSlopeTangent. If any is missing, the build will say so.

A test should register the module's grids and check that the identifiers in RegisteredIdentifiers equal the expected control-file names, in the same order as before. The order matters because entry indices depend on it, and the pond grids are registered last on purpose. It should also check that the q_downext entry still gets MaxSoilLayers levels. A further test should confirm that a grid registered here is found under the same catalogue entry that the groundwater module looks up.